When two players who both sit behind firewalls or NAT pair up through the matchmaking service, neither can accept the other's connection, so the game never starts. Such players should meet through the service's relay and play normally, each in the right role. Also, the service's reachability check of a waiting player should not be taken for an opponent arriving.

Today OnlineSession can only get a game going from its own sockets: m_primary listens and m_dialer dials out. The first link to come up claims the connection state, and the handshake follows from that. The matchmaking window can now obtain a socket that is already open to a relay seat, along with whatever bytes the other player sent right after the relay's answer. I need an entry point that adopts that socket. I do not want to dial again, because the relay is the only route. The window chooses the role from whether the seat is accepting. The session has to claim OnDialer and set NetRole from the role it is given. It must also cancel any pending request and close the primary listener. The socket and first bytes go to m_dialer->TakeConnected. Since nobody "connected" in the usual sense, the client side sends OpeningMessage itself, and the server side answers it.

Edge cases: if a connection is already claimed, or the role is None, I abort and deleteLater the socket and return false, so nothing leaks and the window knows the seat failed. Separately, the service probes a waiting player to see if it is reachable. m_primary should answer that probe through SetAnswersWaitingProbe rather than treat it as a game. Tests should pin down that the relay seat joins in the right role, that the first bytes reach the message stream, and that a refused seat leaves the search running.